When a tag write's last step (putting the new file in place) is handed to another thread, the track counts as written as soon as writing the tags reports success. If that step then fails, the track still looks written and in sync, with only a warning logged. A failed handed-over write should leave the track as any failed write does: still requesting the write, still holding the times it had, not in sync. A successful one should end up settled with the new file's times.

Today writeTags calls settleTagWork with kFlagTagWriteRequested whenever the access layer returns kTagResultOk. That clears the request, stores the file's times and marks the tags in sync. Under a pipeline the new file may not be in place yet. The times stored are then probably the old file's, and settleHandedOverWrite only patches this afterwards. On success it restores the times; on failure it logs the warning but cannot undo the settling. The outcome is decided too early. I want writeTags to take a settle choice, defaulting to settling now so that other callers keep their behaviour. The pipeline path asks for the caller to settle. I will rename the follow-up to settleTagWrite: on success it does the full settleTagWork, and on failure it only warns and leaves the track untouched.

importTrack needs care. With a pipeline that turns out not to hand the write over, nothing else will settle the track, so it has to call settleTagWrite(true) itself. processTrack's whenWritten callback switches to the new name. The test should pin down both outcomes after writeTags with the caller settling. Right after writeTags, the request must still be set and the tags not in sync. Then the file's time moves and settleTagWrite runs. Written should mean flags cleared, in sync, and the new modified time stored. Failed should mean the flag kept, not in sync, the old time kept, and exactly the warning line logged.